Several lines in the pattern runner ending tests run past the project's line-length limit. The worst are the "Stop" and "FailedFinalStop" ending cases and the final message check in the ending-order test. The same kind of overlong lines appear in the runner, the pattern checks and the pattern-file tests. I want these wrapped to the project's formatting style so the code reads cleanly and a formatter run leaves them alone. The tests must behave exactly as before, and every expected message must stay the same text.

In the parameterised ending suite, most TEndingCase entries already break after the lambda or the ending kind. Three lines do not: the "Stop" case, which fits its whole initialiser on one line; the "FailedFinalStop" case, which keeps TPatternEnd::LinkFailure on the lambda's line; and the EXPECT_EQ at the end of the StopDuringIdleAndDisconnectDuringTheFinalStop test, which carries a long expected message. Each runs past the column limit the rest of the file keeps to. The fix is purely layout. I break "Stop" before its two trailing bools, move LinkFailure onto its own continuation line, and put the expected message on a second line under the EXPECT_EQ argument.

I am deliberately not splitting the message literals in this file, and I am not changing any case name, ending kind or flag. The assertions compare exact strings, such as "Stop was requested; the board was disconnected before the motor was stopped", so the wording must survive byte for byte. Where a literal does get split elsewhere, as in the pattern-file test, it is split into adjacent literals, so the joined text is unchanged.

The same pass touches the runner's final-stop message concatenation, CheckSpeed and CheckProfile, and the pattern-file test. There I also shorten the std::filesystem calls with a local namespace alias. Alongside that, the three timed phases in AdvancePhase share the same elapsed-versus-duration logic, and it is being folded into one helper. No new test is needed: the existing ending cases, especially FailedFinalStop's combined message, already pin the behaviour that must not move.